The image codec benchmark prints how much slower our JPEG and PNG load and save paths are than raw libjpeg and libpng. That reporting code exists only inside this one benchmark, and the "goal <= 1.30" limit is baked into its output text. Another benchmark, the one timing fills and mouse drops through a window, prints no comparison at all. Both benchmarks should report "ours / baseline" ratios the same way, with each comparison stating its own goal, so regressions against the reference paths are easy to spot.

Right now this file defines a RecordingReporter that subclasses ConsoleReporter. It stores each run's adjusted CPU time per iteration, keyed by function name, and when repetitions are on it keeps the median aggregate instead. A local printRatio looks up two names, and only when both are present it prints their quotient with a fixed "(goal <= 1.30)" suffix. Both helpers sit in an anonymous namespace, so the window/fill benchmark can't use them. That benchmark still calls RunSpecifiedBenchmarks with no reporter, and its comparisons need different goals anyway.

I'll move the reporter and printRatio into a shared RatioReport.h and have printRatio take the goal as a parameter. This file then passes 1.3 for its three pairs. The other benchmark builds a RecordingReporter, passes it to RunSpecifiedBenchmarks, and prints BM_FreeFillThroughWindow against BM_FreeFillCoreAlone with a goal of 2.0, and BM_MouseDrop against BM_MemcpyOfDropTexture with 3.0. Copying the class into the second file is the obvious alternative, but a single header keeps the median rule and the output format identical in both places. The header has to pull in what the removed code used, namely the map, string and printf headers, and since the code that used map and printf leaves this file, this file can drop cstdio and map.

The edge cases stay as they are. If a benchmark is filtered out, or the baseline is missing, nothing is printed. I should check that the header's definitions are marked inline or kept in an unnamed namespace so it can be included from several translation units. To test it, run each benchmark and check that every ratio line appears with the right goal, and that running under a filter that excludes one side of a pair prints nothing for that pair.